The library's byte-by-byte reader overload of `DocumentParser::parse_stream` is going away as file reading is reworked so hosts can supply document bytes themselves. The fuzz harness still relies on that overload, so it must keep building and keep fuzzing multi-document streams one byte at a time, exactly as before.

The fuzz target loops over documents in one input. For each document it resets `lookahead` to -1 and calls `parser.parse_stream` with `&Bytes::next` as a reader function and `&src` as its context, stopping when the status is not ok. That form is the `CharReader` overload, which only wraps the reader in a `CharReaderInput` and forwards to the templated `parse_stream`. I am dropping it from `DocumentParser`, because the library now reads documents in blocks through a source function, and only the stream test and this fuzzer still feed bytes one at a time.

Rather than keep a byte-wise entry point in the parser's interface, I am moving it into a small test-side helper, `tarvo::parse_bytewise`. It takes the parser first and otherwise the same arguments, so the document loop, the lookahead reset and the break condition stay as they are. The stream test switches to the same helper. The fuzzer reaches it through the relative path `../tests/bytewise_input.h`, so I still need to confirm that path resolves in the fuzz build. The stream test comparing chunked reading with byte-by-byte reading should keep passing, which pins down that the helper's byte-by-byte parse matches chunked reading, with lookahead reset to -1 for each document.